Several files in the history code each carry their own small copies of ASCII text helpers: lowercasing a character or a string, testing for HTML whitespace (tab, line feed, form feed, carriage return, space), and trimming that whitespace from both ends. The page encoding code, the inner text code and the page document code each define these separately, and they are written in slightly different ways. They should share one definition, so that all three agree on what counts as whitespace and how case is folded, and so that a later fix only has to be made once. Behaviour should not change.

Today the encoding file has its own `lower`, `isAsciiWhitespace`, `trimmed` and `startsWithIgnoringCase` in an anonymous namespace. The inner text file has `lowered`, which returns a lowercased string, and its own `trimmed` built on a lambda. The page document file has `equalsIgnoringCase`, `isBlank`, a hand-spelled whitespace list inside `isRawTextEndTagDelimiter`, and an inline ternary that lowercases characters in `rawTextEnd`. All of these use the same five whitespace characters and fold only 'A' through 'Z'. The helpers are not wrong; they are just repeated, and a change to one would quietly leave the others behind.

My plan is to put one set in a shared header, `history/ascii_text.h`, and have each file include it. It will hold `asciiLower` for a character, `asciiLowered` for a string, `isAsciiWhitespace`, and `trimAsciiWhitespace`. I choose one shared header over having the other files call into the encoding file's helpers, because those sit in an anonymous namespace and belong to encoding detection. Exposing them from there would tie unrelated code to the encoding header. In the encoding file the swap is direct: `lower` becomes `asciiLower` in the meta attribute parser and in `charsetParameter` and `encodingForLabel`, and `trimmed` becomes `trimAsciiWhitespace`. I will drop `startsWithIgnoringCase` along with the other local helpers. I still need to check that nothing else in this file calls it, or the build will fail. Its local `isAsciiWhitespace` calls stay as they are and resolve to the shared one.

Some things need care. `isBlank` has no counterpart in the new header. I can write it as trimming and then testing for empty, which gives the same answer for every input, including the empty one. `equalsIgnoringCase` looks unused in the page document file, so I can delete it rather than port it. That needs confirming. `lowered` took both `const char*` and `std::string_view` arguments, so `asciiLowered` must accept both. Callers pass it `attributeOf` results and Gumbo string pieces. Lowercasing must stay plain ASCII and not depend on locale. A `tolower` based on locale could fold other bytes in encodings such as windows-1252, and that would change how labels and charset values match. The whitespace set must not grow to include vertical tab. If it did, `encodingForLabel` and the MIME trimming would accept labels that are now rejected.

Outside these three files, the build probably needs the new header listed wherever headers are tracked. I should also search for any other local copies of these helpers in the history code and fold them in too. The page document file already includes the encoding header, but that does not clash, because the encoding file's helpers were internal.

Since nothing should change, the existing encoding, inner text and noscript tests should pass untouched. A small unit test for the shared header should pin down the exact whitespace set: the five characters count, and vertical tab and non-breaking space do not. It should check that only 'A' through 'Z' are folded and bytes at or above 0x80 are left alone. It should cover trimming of an all-whitespace string and an empty string, which should both give an empty view. Finally, `encodingForLabel` should still reject labels with inner spaces and accept ones padded with whitespace.